Registering the program's file types at start-up swallows every failure. If a registry key cannot be created, or one of its values cannot be written, or the "new item" template cannot be made, the caller never hears of it. Registration should report each such problem with the key concerned and the system's reason, so it can be shown to the user or checked by tests.

Right now RegisterFileTypesForThisProgram returns void. It throws away the Status from CreateItemTemplate with a comment saying a folder the user cannot write to simply keeps no template. It never looks at what the Registry recorded as going wrong either. Only registry.Changed() is consulted, to decide whether to notify the shell. The real-registry tests can therefore only check the end state, not whether registration claimed success. I want the function to return a vector of Error. Each Registry::Failure becomes an Io error on its key, and the text depends on value_name: no name means the key cannot be created, an empty name means the default value cannot be written, and otherwise the named value cannot be written. Each message ends with the system's own text.

The FormatMessageW code in file_io's Reason moves into a shared SystemMessage helper, which I pull in from io/windows_text.h along with the io/ header moves. The template failure is appended last. The shell notification still happens whenever anything changed, even if some writes failed. Tests should pin down that a clean run returns an empty list, and that a key whose values are closed produces the expected error.